On POSIX builds, the platform bundle that SystemPlatform() returns never supplies a socket backend, so code that needs network access through the platform has nothing to call. The POSIX platform should provide a working socket implementation alongside serial, files, clock and the other services.

SystemPlatform() builds a Platform by filling fields from process-lifetime singletons made with Immortal<T>(): serial, modules, files and clock. It also fills settings, profile and the fiscal_library name. Nothing ever sets platform.socket, so on POSIX that field keeps whatever default Platform gives it, probably null. Any consumer that goes through the platform for networking then fails or has to special-case POSIX. The fix is to include the POSIX socket header and hold a static PosixSocket* created through Immortal<PosixSocket>(), then assign it to platform.socket.

This follows the existing pattern. Because the instance is immortal, repeated calls to SystemPlatform() share one object and there is no teardown-order problem at exit. I am not building it per call the way the settings and profile values are. The PosixSocket class and its header probably still need writing or checking, and so does the socket field on Platform. A test should call SystemPlatform() twice and check that socket is non-null and the same pointer both times.